The analysis panel shows only one engine line, so the player cannot compare the engine's best alternatives. A UCI engine should show between one and five lines, best first. Each line should give its score, depth and moves. The player should pick the count in the panel, and that choice should be remembered. Stepping through a game quickly must never show a line that belongs to a position already left. Fast engine output must not flood the window's thread. Switching analysis off or moving to a new position should clear the old lines.

Today TAnalysisControl::StartEngine hands the engine thread a ShowText callback, and it forwards every piece of engine text to TfCrafty::ShowEngineText through ShowInPanel. The only guard is engineGeneration_. It drops text from an engine that has already ended, but it cannot tell which position a line was computed for. AnalysePosition stores the position in position_ under positionMutex_ and passes it on. Nothing marks the position, so when the player steps quickly, output about the previous position can still arrive and be painted after the board has moved on. The engine is also never asked for more than one principal variation.

My plan is to give each position a serial. AnalysePosition copies the given position, sets Serial from an incremented serial_, and stores it. The scored lines come back through a separate ShowLine callback as parsed TEngineLine values that carry that serial. A collection kept on the controller holds them, TEngineLines in lines_, reset to the current serial and line count. Take then rejects anything from another position. I prefer this to filtering by generation alone, because restarting the engine on every move would be wasteful, and the generation only separates engines, not positions. Scored lines must not also appear as raw text, so ShowText skips whatever IsAnalysisLine recognises, and the engine's other messages still reach the panel as before.

MultiPV has to be set before the first position is sent. So start.Lines comes from Engine.Lines, along with the engine options loaded for Engine.ExePath. When the count changes while an engine runs, I stop it and start it again instead of trying to change the option mid-search. SetLineCount clamps the count to 1 to 5 and returns early if nothing changed. Otherwise it saves the settings, resets lines_ and redraws. The panel's spin box emits lineCountChosen, and TfCrafty::SetLineCount sets the spin box under a signal blocker, so showing the stored count in ShowAnalysis does not loop back as a choice. The window's addLineRequested is passed on as the controller's AddLineRequested signal, and whoever owns the game still needs a look to act on it.

Engines print lines far faster than anyone reads them, and rebuilding the memo each time would tie up the window thread. TakeLine therefore redraws at most once per 50 ms with a single-shot timer and a showPending_ flag. It only sets the timer when Take accepted the line and no redraw is already pending. ShowLines reads the current position to know whether Black is to move for the score view, hands everything to the window, and emits LinesChanged. Edge cases: AnalysePosition resets and redraws even when the command is unchecked, so an old list never lingers. SwitchOffAnalysis resets too before clearing Memo1. A timer that fires after a reset simply shows the empty or fresh list, which is harmless.

The header needs the new signals, a Lines() accessor, a Position() accessor for tests, and the serial_, lines_ and showPending_ members. The window needs the spin box with its label and translations, ShowLines formatting each row as score, depth in parentheses, then the moves, LineAt to map a point to a rank, and a context menu. The new row format also changes what the existing real-engine test expects, so it should compare the moves part of each row.

A test with a real engine should set three lines, then step through a short game several times with small waits, and check on every LinesChanged that no kept line carries a serial other than the latest. At the end the panel should settle on exactly three rows for the final position, and LineAt on the second row should return 2. Setting the spin box to one should update Engine.Lines and bring the list down to one line.